The inspector's file sizes ignore the user's locale: a 1023-byte file reads "1023 bytes" and just under a megabyte reads "1024.00 KB", with no thousands grouping. Counts elsewhere already group their digits. Sizes should group their thousands as the locale does, so every view reads the same.

Right now the inspector's sizeText returns kNoValue for negative byte counts. Otherwise it formats with QString::asprintf, using two decimals for GB, MB and KB at the binary thresholds and "%.0f bytes" below 1024. asprintf never uses the locale, so there is no grouping and the decimal point is always a period. The browser's ItemGeometry has its own copy of this logic, and the safebox space labels format their megabytes with QString::arg. I want one shared locale-aware formatter in platform/foundation/NumberText.h. The inspector keeps its negative guard and passes everything else to platform::sizeText. Its defaults should give two decimals at each unit, so the inspector output only gains grouping.

The browser calls the same formatter with one decimal for KB and GB and two for MB. It keeps its empty string for zero. It now writes "1 byte" for a single byte, so the byte case probably needs a singular form. The inspector test has to set the default locale to en_US and restore it afterwards. It should check "1,023 bytes" and "1,024.00 KB", and that -1 and the qint64 minimum still read "--".